When a parameterized recipient test fails, its printed case shows the paragraph text verbatim. Embedded control characters such as newlines or tabs break the output and make cases hard to tell apart. The printed name should show those characters visibly, so each case is readable and distinct.

PrintTo for RecipientCase currently writes the para field between double quotes exactly as it is. Recipient paragraphs in these cases probably contain line breaks or other control bytes. Written raw, they split the case description across lines or hide characters, so two cases that differ only in a CR or tab look identical in gtest output. I want a readable, unambiguous label without touching the case data itself.

I'll walk the text as a string_view and emit every byte below 32 as a two-digit hex escape, \xHH. Everything else passes through unchanged, so UTF-8 bytes (above 127) and printable text stay readable. I use std::hex with setw and setfill, and must reset with std::dec so later stream output isn't left in hex. The fill character stays '0' afterwards, which is harmless here. Casting to unsigned char for the comparison keeps high bytes from counting as control characters. This needs <iomanip> and <string_view>. A quick check is that a case with "\r\n" prints as \x0d\x0a inside the quotes.